Today a holder-of-key SAML call gets verified twice. The signature filter verifies the assertion to learn the confirmation key, and then the authentication handler parses and verifies the same token text all over again. The filter's verified result should carry forward to the handler within the same call, so the handler can name the subject without repeating the work. Tokens the filter did not verify must still be checked by the handler.

Right now `SamlVerifyKeyExtractor::operator()` calls `SsoClient::CreateVerifiedSamlToken`. It returns only the Base64 of the confirmation certificate's public key, or an empty string for a bearer token or a refused one, and throws the parsed token away. `SamlHokHandler::AsyncAuthenticate` then calls `CreateVerifiedSamlToken` again on the same text. I am changing the extractor to return an `Orbi::Security::SamlConfirmation` instead. It holds the key plus a shared `VerifiedSamlAssertion` that wraps the token text and the parsed token, which is why `parsed` can no longer be const: it has to be moved in. The bearer and refusal paths still return `{}`, and the catch still logs its level-4 line.

The handler looks in the context with `VerifiedSamlAssertion::Find(*context, *token)` and only verifies for itself when nothing is found. Keeping the token text in the assertion means the hand-over counts only for exactly that text. A test should pin this down: once the issuer is dropped from the registry, the handed-over assertion still authenticates its own token, while the same token with a trailing newline, or the token with no hand-over at all, comes back unauthenticated. The header comments and the filter test's fake extractor need updating to match the new return type.